Two gaps in the task registry. First, when identities are checked, a trainer may post to either pipeline neighbour whatever the message is. Activations should only go to the downstream neighbour and gradients only to the upstream one, so a message can't arrive from the wrong side. A message stored by a sender that proved who it is should also not be replaceable by another sender.

Second, the tasks status page shows at most the first 64 tasks in id order. It gives no total and no way to see the rest. It should return pages, with running tasks first, a total and a way to request the next page through `limit` and `after` query parameters.

Today `check_post` identifies the sender and then only asks whether `to` equals the sender's upstream or downstream neighbour. Either side passes, so the registry cannot tell an activation aimed upstream from a gradient aimed downstream. I'll add a `Flow` argument: `either`, `downstream` or `upstream`. It defaults to `either`, so existing callers keep their meaning. A wrong-side post gets a 403 whose text names the expected direction. I'll also return early when `identify` fails instead of folding that into the neighbour test. Then I'll mark the `Access` as `exclusive` when the sender was identified, so the store can refuse to let a different sender replace that message. The relay handlers that post activations and gradients still need to pass the right flow and honour `exclusive`; I need to check them. Tests should pin both directions, the 403 for each wrong side, and that a successful identified post comes back exclusive.

The snapshot walks `tasks_` in map order and stops at `max_live`. A busy service therefore hides tasks arbitrarily, and a forming join can crowd out a run that is actually training. I'll rank each run: running first, then failing, then forming. A stable sort by rank keeps id order within each group, since the map is already sorted by id. I prefer this to re-sorting by id because it needs no extra comparisons on strings.

Paging resumes after the task named in `after`. I need to decide what happens when that task has disappeared between pages; probably the page starts where the id would have been. The result carries the page, `live_total`, how many `more` come after this page, and `next` for the following request. Ended runs should appear only on the first page. The old signature stays as a thin wrapper returning just the runs. The handler has to reject a `limit` outside 1 to `kMaxStatusPage`, and tests should cover the ordering, page boundaries and the counts.